The calendar-object fuzz target only checks that patching and completing keep a main component that libical can read. It never checks that Tallyo can read a server's object, or its own patched output, as an item. It also never checks that a failed read says why. Both matter to the sync engine, and the fuzzer should cover them.

Today the fuzzer turns the input bytes into a calendar text and builds agreed and wanted changes from the first byte. It checks two things. When PatchCalendarObject changes the text, the result must satisfy HasMainComponent. When CompletedTodoObject gives a result, that result must satisfy it too. ReadCalendarObject, which the sync engine uses to turn an object into an item, is never run here. A bad input that makes it fail without filling in the reason would go unnoticed.

I want to call ReadCalendarObject on the raw text with a fixed time, 1796000000, and a problem string. If the read fails, I check that the problem string is not empty. I run the same read on the patched text when it differs from the input, so the patch's own output is also covered.

I keep the assertion at "a failed read explains itself" and do not require that every patched calendar reads. Arbitrary input can still contain things the reader rightly turns down. That check is probably the contract the engine depends on.

The header comment needs updating to describe the new checks.